Dropping files and folders onto the console to upload them is only exercised with a UTF-8 connection. Users on servers that use the Traditional Chinese code page cp950 (Big5) rely on the same drag-and-drop upload, and Big5 has a known trap: some characters, such as 功 and 許, have a second byte equal to the byte of a backslash. The drop-upload test should cover cp950, both onto a folder row and for a loose file whose name contains such characters. The current failure with those names should show up in the test results as a known problem.

Today dropUpload is table-driven only on where the drop lands. One row drops onto the "pub" folder row, expecting everything under "pub/". The other drops below the rows, expecting the current folder. The window always calls Connect() with no argument, which is probably UTF-8. The loose file is hard-coded as 單獨 檔.txt. So nothing checks that the upload path, which builds remote names from local ones, still works when the session encodes names in Big5.

I add an encoding column and pass it to Connect. DemoWindow::Connect must accept an encoding name such as "cp950". If it does not already, it needs that overload, and that still needs a look. The two existing rows become "utf-8" rows so their behaviour stays as it is. A "cp950 onto a folder row" row repeats the folder case under Big5 with the same names, to show that the ordinary Chinese names in the tree and the loose file survive the round trip.

The interesting case is a name whose Big5 encoding contains a trail byte of 0x5c. 功 and 許 both do, so I make the loose file name a column and use 成功 許可.txt for that row. Code that scans the encoded bytes for a backslash as a separator would cut the name apart. I change only the loose file, not the tree, so this row isolates the single-file path. The tree and its contents stay identical across all rows, which keeps the other assertions meaningful. Replacing every literal 單獨 檔.txt with the fetched loose value keeps the local write, the drop and the remote check consistent.

That row does not pass today: such names are skipped. I don't want a red suite, and I don't want to leave the case out. So I put QEXPECT_FAIL keyed to the "cp950 trail byte 0x5c" data tag with Abort, just before the first QCOMPARE on the batch summary. The summary is where the skip shows first, since fewer than three files end up done. Abort stops that row there, because the later comparisons would only fail again for the same reason. Tying QEXPECT_FAIL to the data tag leaves the other three rows fully checked. Once the encoding handling is fixed, Qt reports an unexpected pass and the marker has to come out. That makes the test the place where the fix is confirmed.

Some things I keep as they are. The drop must be handled before any dialog opens. The run must end within the 30000 ms wait. Meanwhile.txt must show only after the relist. These checks now run under cp950 as well, which also covers listing a directory whose names are decoded from Big5.

In the end, the test should establish that under cp950 a drop uploads the tree with its empty folder, the deep binary and the text file. The summary should read "box 3 個檔案上傳完成" and the loose file should arrive byte-for-byte. For names with a 0x5c trail byte, the same outcome is expected, and the test records that today it is not reached.